Loading an XML document whose bytes are in the ANSI code page sends the whole body through the code-page conversion, even though most markup is plain ASCII. Make that load path cheaper, with text and attribute values still decoding exactly as the code page reads them.

Today `TQZTXmlDocument::LoadFromBytes` treats bodies differently by encoding. The UTF-8 branch decodes into an `FBuffer` sized to `body.size()` and points `FView` at it. The ANSI branch builds a full `UnicodeString` with `AnsiToString(body)` and views that. ASCII means the same in the code page, so I plan to decode ANSI into the same kind of buffer. ASCII bytes get copied one unit each, and only runs of bytes at or above 0x80 go through `AnsiToString`. I keep `AnsiToString` for those runs rather than building my own byte table, so the result still follows whatever code page is active.

The buffer only has room for one unit per byte. If a converted run comes out a different length, which a multibyte code page probably would, the decoder returns false. The load then falls back to converting the whole body as it does now. The test should put every byte from 0x80 to 0xFF between ASCII, inside an attribute and inside element text as one longer run. It should check that both decode to exactly what `AnsiToString` gives for the same bytes.